The Delete run tests still check a single shared abort flag on the main window. That flag no longer fits: only one long command may run at a time, and its Abort should stay latched until that run ends. The tests should check the window's running-command state and the latched Abort instead. The "could not be deleted" report should also change its per-entry wording from "path: reason" to "path (reason)". That keeps the tests in step with the run model and with the report users actually see.

Today the fixture's idle check expects `form.AbortRequested` to be false once a run is over. The test where Abort arrives during the file phase expects it to be true inside the pump callback, while the pass in progress is still finishing. Form1 is losing that bool. In its place it holds a `RunState Run` that records the active command and its latched Abort, and `CommandRunning()` becomes `Run.Running()`. The browse code likewise stops clearing the flag by hand in its abort path, so the run itself now owns the Abort rather than the command code resetting it.

For the idle check I want "no command is running" rather than "not aborting". That is the real meaning of idle now, and it matches the checks in the layout and browse-folder tests. Inside the abort-phase callback the run has not ended yet. The caption is already back to "&Delete Files" and AddFiles and BrowseDelete are enabled, but the pass is still running. So the right assertion there is `form.Run.Aborting()`: the Abort has to remain latched until that pass completes. Otherwise a click on another command could slip in, which is exactly what the new one-command-at-a-time tests guard against.

The survivor report changes format: each entry reads as the path followed by its reason in parentheses. The summary line ("Some Files Could Not Be Deleted!" plus the counts) stays as it is. Two tests pin this down. One has a read-only file and a non-empty folder. The other has a file that could not be deleted and a non-empty folder. Together they cover both the file and directory reasons. The code that builds the report still needs a look to make sure it produces exactly this form.